Some test and source files are not laid out the way the project's configured formatter would lay them out. Examples are the wrapping of long expressions and function arguments, include order, and short inline bodies. Formatting should be brought into line so the formatter check reports no differences and later diffs stay free of layout noise.

In the GameLoader comments test, the EXPECT_EQ on the logged lines keeps its first argument on the opening line. It then breaks the braced vector of expected strings across two lines partway through the list. The formatter probably prefers a different break, with the lines(loader.log.str()) argument alone on the first line and the whole parenthesised vector of the three expected strings on one continuation line. I re-wrap only that call. The strings, their order and the assertions after it stay exactly as they are, so the test still pins down that "#1" is read as a team name and that two teams and two bases are loaded.

The same reformatting touches other files as well. It re-wraps the UsageError message in parseRunnerArguments, and in another test file it folds the short gameStarted override onto one line and reorders its includes. None of this should change behaviour. The useful check is that the formatter reports no remaining differences and that the existing tests still pass unchanged.